Sorting large query results is slower than it should be. Every comparison, whether in sorting a run or merging runs, walks the full row values, even when the leading sort value alone would decide. The merge also does more comparisons per row than it needs, and the default run budget is small enough that big results take more than one merge pass. Sorting should get faster, with exactly the same order as today, including descending keys and the rule that among equal rows the later-added row comes first. Memory during merges should stay bounded even when there are many runs.

Today `SortRun` fills `order_` with row indices in reverse and `std::stable_sort`s them. Every comparison goes through `CompareRunRows`, which calls `CompareRowValues` on the values of both rows. `Merge` keeps a `std::priority_queue` of head indices and compares full rows with `CompareRows`. Ties go to the higher run index, so the later run's row comes out first. After `Finish` flushes the last run, the run's buffers (`runBytes_`, `run_`, `order_`, `values_`) are still allocated while the merges allocate their own read buffers. Each head's data buffer keeps its default capacity no matter how many runs are merged at once.

The main cost is that the rows are compared value by value. The new value-order helpers (`ValuePrefix` and `ValueRestOf`) give a 64-bit prefix plus a "rest" that, when its width is under 64, decides two values exactly. So I compute two words per row once. `lead` is the prefix of the value compared first. `next` is that value's rest, and when the rest leaves room, the prefix of the second compared value shifted in below it. The sort then compares words first and falls back to `CompareRunRows` only when both words are equal. The compared values have to match what `CompareRowValues` reads. They are the first key, or column 0 when there are no keys. The second is the second key, or with a single key the first other column ascending: column 1 if the key is column 0, otherwise column 0. I set these up once in the constructor as `first_` and `second_`. A descending key flips its value's prefix, and only the top `width` bits of its rest, so the low bits stay free for the second value. A column outside the row's count reads as an empty `DBValueView`, the same as a missing value.

In the merge, a binary heap does roughly two compares per level on each pop-and-push. A tree of losers replays only the path of the head that replaced the winner, at one compare per level, so I use that. Each head caches its `Prefixes` when it reads a row. A spent run is marked with `next > end`, so it loses to every live head and the merge never has to resize the tree. A run that starts empty is marked spent at once. The merge ends when the overall winner is spent. Ties keep today's rule by preferring the higher head index. The leaves sit at `width` to `2*width-1`, so any width works, including one.

For memory, I free the run's vectors before merging, not just clear them. The merge then sizes each head's data buffer as a 4 MiB total spread over the width, clamped between 16 KiB and `kSpoolBufferSize`, so 64 runs don't each hold a full-size buffer. With that in place, the header's default `runBudget` can grow to 4 MiB. A million-row result of a few columns then probably merges in one pass, which saves rereading and rewriting every row. `WriteRun` now reads `Ordered::row` in place of the bare index.

The risk is correctness rather than speed. If a prefix ever contradicts `CompareValues`, rows come out in the wrong order without any error. The prefix test in the test file checks every pair of ranked values. A smaller prefix must never belong to the larger value, and equal values must share their prefix and rest. It covers infinities, NaN of both signs, -0 and 0, texts that differ past seven bytes, timestamps that differ in the last second, and byte strings. That test belongs with the value-order helpers.

On the sorter side, I still need tests of whole sorts against a reference. These should cover descending first and second keys and keyless sorts, and equal rows must come out later-added first both within a run and across runs. I also want many small runs so that several merge passes happen, with odd merge widths and some runs empty. It is probably worth checking `ValueCompareCount` too, to confirm that the prefixes actually cut down the full compares.